Importing players from a CSV file has two problems. First, when the file carries its own PIDs and two rows give the same PID, the import accepts it, and the second player silently overwrites the first. Second, players sharing the placeholder membership number are treated as duplicates, so all but the first are dropped with a "NBO No … duplicated" message. The wanted behaviour is that a repeated PID refuses the whole file and names the PID and line, and that the shared placeholder number never counts as a duplicate.

In importPlayersCsv, when the PID column is present, each row's PID is checked for presence and for being no greater than kMaxPid, but nothing tracks PIDs already seen. Two rows with PID 4 therefore both end up in added, and on store the later one lands on the same record. I'll keep a std::set<long> of PIDs beside the existing names and numbers sets. If insert reports the PID is already there, I return makeError with "PID n on Line m is given to another player". This is a refusal like the other PID errors, so nothing gets written, not a per-row skip with a log line. Quietly choosing which of the two players wins would lose data.

The NBO number check skips empty numbers but treats every other value as unique. The shared placeholder, kSharedMemberNumber, stands for "no particular member", like an empty number does, so I'll exclude it from the numbers set the same way. It probably still needs a look whether 88888888 is its value, since the test uses that literal. Tests should extend the append case with two rows holding the placeholder and expect four players added, with the log unchanged. The refused-files table should gain a file with PID 4 repeated, expecting the new message and an untouched database.